When `quillex info` is run on a dump whose Mount Table is refused, it stops without showing the dump's make-up. It should still print the dump summary (size and layout) and then report the fatal Mount Table error with exit code 2, so users can see what they have.

Today `RunInfo` calls `ListOnly(session)` and formats the info text or JSON only after it returns. If Mount Table processing throws a `FatalStop`, nothing is written and the user gets only the error line. I plan to split the steps. I'll set `ListOnly` on the run state, call `BuildImage`, and then call `ProcessMountTable` myself inside a try block. On `FatalStop` I show the info and rethrow, so `Guarded` still prints the fatal message and picks the exit code. Putting the output in a small lambda keeps the success path and the failure path identical, so I don't copy the formatting. The catch is narrow on purpose: any failure in `BuildImage` still propagates with no output, because there is nothing meaningful to show yet.

The test needs an end case on a corpus dump with a bad mount table entry (`mount_table_entry_ffffff.raw`). It runs `info`, expects exit code 2 and the message beginning "quillex: name.raw: FATAL: No Mount Table found @ $". The existing `refused_info` case should keep passing unchanged.